Two test fixtures each build the same flat-patch noise profile inline. Each one fills a 128×128 patch with seeded sample noise, measures its statistics, copies them into every block, marks the profile ready and refreshes the checksum. The copies have already drifted: one's comment says "every block the stages read" and the other's does not. I want a single shared way for tests to get such a profile at a given noise level, so they stop repeating engine internals.

Today profile() in this fixture and makeProfile() in the other both repeat the same steps. They fill a patch from SampleNoise(3) around 128 with an amplitude (kNoise here, 10 there) and call measureNoiseStatistics with a GrowingMemoryStack. They copy statistics[0] into blocks 1 through 5, set ready, and refresh the checksum. Because of this, both tests include core/MemoryStack.h and kernels/NoiseStatisticsKernel.h only for the setup. If the profile layout changes, for example the block count or the checksum rules, both copies have to change in step. Nothing checks that they stay equal.

I'll move the body into a test-support helper in a shared header, FlatPatchProfile.h. It takes the noise amplitude and fills a NoiseProfile. Saving stays in each caller because the paths and assertions differ: EXPECT_EQ in one fixture, ASSERT_EQ in the other. Each caller passes its own amplitude, so its values should come out unchanged. Once the two MemoryStack and NoiseStatisticsKernel includes go, I should check that nothing else in either file still needs them. The existing tests that load these profiles should still pass. It may also be worth a small check that the helper leaves the profile ready with a valid checksum.